Incoming calls are rejected only when they match the reject list. Users want blocking rules, such as refusing withheld numbers, set from a Blocking settings window. Numbers on the translate list must never be rejected, and the log should say why a call was refused.

Today `translate` renames the caller and returns nothing, and `isListed` only asks the database whether the name or number is on the reject list. `ProcessCidReport` then rejects purely on that answer. A translate entry cannot protect a caller, and nothing records the reason for a hang-up. I will have `translate` report through an optional out-parameter whether the number was on the translate list. It will also return false when the look-up was skipped, because an error or the time budget ran out. `isListed` then passes that flag to `CheckReject` and can hand back the matching entry.

For the modem path I want a single `rejectReason` that combines the blocking rules, the reject patterns and the allow flag. It returns the reason text for `RejectCall`, and an empty result means the call rings. I pass the flag as `std::optional<bool>` because "not on the list" and "the list could not be read" are different situations. The second should probably not count as allowed, and the log may need to say so. A plain bool would hide that difference.

The network path keeps rejection with the server. It only needs the flag and the entry so that allowed callers are not marked as listed.

Tests should check that a withheld number is rejected with a reason, and that the same number on the translate list rings. They should also cover the case where the translate look-up is skipped.